An online title search finds a film, but nothing puts its data into the new-title page, so the user has to type the name, genres, country and year, age rating, running time, director and actors again. The result should fill those entries, leaving the rest as they were, so the title can then be checked and saved as usual.

The file I'm touching is a test double of the page-host interface. It records calls in `log`, tracks `menuEnabled` and hands out a client area and form functions. The interface now gets a pure virtual `takeOnlineTitle` taking the entry texts of a search result. `MainWindow` forwards it to the new-title page, which fills each named entry without checking it. Checking is left to `SaveDVDEntry`, as for typed input. Because the method is pure, the fake stops compiling until it overrides it. A no-op, like `HidePopUps`, would compile, but tests of the search-result flow need to see what arrived.

So the fake stores the entries in a public `taken` member and logs "takeOnlineTitle" with the film name. It keeps the `log` style the other calls use. A test can then pin down that the result reaches the host unchanged: all three genres, all five actor slots, and the text entries. It can also check the call order relative to page switching in the log. That matters because the new-title page is meant to be shown and cleared just before it is filled.